The carrier phase loop and the demodulator each carry their own copy of the drift-rate smoothing. Each copy has its own keep/take weights and its own per-chip-to-Hz/s conversion, so they can quietly drift apart. The reported drift rate in Hz/s should be computed one way, in one place, so that both paths always agree and a future tweak touches only one spot.

Today CCarrierPhaseLoop::Step updates driftHzPerS_ as 0.99 of the old value plus 0.01 of `steered` times 6400000/2π. That factor is 8000/2π Hz at 800 chips a second. CDemodulator::CarrierLoop does the same with (after - before) and its own identical constants, and writes the result through a relaxed atomic. The two formulas are the same today only because their constants happen to match. I want one helper in a shared DriftRate header that takes the previous smoothed value and the per-chip change and returns the new value. Both loops then call it, and their local kDriftKeep, kDriftTake and conversion constants go away. The TwoPi include probably stays in both files for other uses. Still, I should check whether the conversion was its only use in either file.

In the demodulator, the atomic load and store stay where they are and only the arithmetic moves. The clamp case in the phase loop still zeroes `steered` before the update, so drift decays toward zero at a limit. A test should feed a constant per-chip step and check that the output converges to step × 6400000/2π. It should also check that both loops give the same sequence for the same input.